Today parsing a unit also runs the recorded compiler's preprocessing, and then writes that preprocessed text to a file path for later use. Facts are now meant to travel between child processes or other machines. So the preprocessing should be done once outside parsing and handed in. Parsing should stop touching a shared text file.

Right now parse_unit calls learn_spellings itself. It gets back the spellings map, the preprocessed text and an error. On the failure path it uses them to fill m_files and m_names. On success it warns when the compiler did not run, and at the end it writes the text to textPath with fopen and fwrite, adding a warning if that fails. Keeping the text is tangled into parsing and tied to a local file. That does not fit now that keep_unguardable_functions takes an openText callback instead of a path, and unit facts become records instead of files.

I'll make parse_unit take a const CPreprocessed& built by the caller, so the header needs spelling.h. I read m_spellings, m_ran, m_text and m_error from it and drop the write at the end completely. Callers now have to run the preprocessing first and keep the text themselves. A test should check that a unit that fails to parse still gets its files and names from the text it is given. It should also check that the "file names spelled as real paths" warning uses pre.m_error when the compiler did not run.